Malformed or hostile MusicXML numbers can break the importer. A tempo of 1e300, a metronome beat that multiplies out beyond any sensible tempo, a transpose of "inf" or "nan", a negative or non-finite duration, or a note in octave 50 with an alteration of 40 are pushed through integer rounding and conversion with no guard. The results are undefined or nonsense. Any such input should be clamped to a sensible value, ignored, or rejected with a clear error naming the bad octave and alteration, so a bad file never yields garbage.

Several places here pass parsed doubles to `std::lround` or `static_cast<int>` unchecked. In the `<sound tempo>` path, finite positive values go straight to `lround`, so a huge tempo overflows `long` before the 1 to 255 warning is reached. Capping the input at 1000 first keeps the rounding defined and still lets the warning fire and pick the nearest value. The metronome path sets `m_metronomeTempo` from `value * quarters[...]` with no bound. I'll compute it from `mark.perMinute` and clamp the result to 1 to 255, the range the sound path uses. I should confirm that `perMinute` holds the same number as `value` at that point.

For `<transpose>`, the current code runs `lround` on whatever `toDouble` returns, and only clamps to ±127 afterwards. So infinity or NaN reach `lround` first. I'll assign only when the value is finite, and clamp the double before casting. A non-finite value then leaves `m_part.transpose` untouched. One side effect is that a fractional transpose now truncates toward zero, where it used to round. Transpose values are meant to be whole semitones, but this is still a change worth noting. `ticksOf` divides by `m_divisions` and caps only the top. A zero divisor, a negative duration or NaN slips through, so it should return 0 for any non-finite or non-positive tick count. I still need to check that callers cope with a zero duration.

Pitches currently take any octave and alteration. I'll fail the import with a message giving the octave and alteration when the octave is outside 0 to 9 or the absolute alteration is above 3. I'll write that as `!(abs <= 3)` so NaN is rejected too. Tests should cover a tempo of 1e300 (clamped to 255 with a warning), an oversized metronome, transpose set to inf or nan (ignored), a zero or negative duration, and octave 10 or alter NaN (error).